The evaluator's realistic and field profiles always assume one fixed depth camera: 1 mm depth steps and noise up to 0.003 m per m². Users want to evaluate other depth cameras. Such runs must also be recorded in the JSON report, so that a comparison never treats runs made with different cameras as the same.

Today captureOptions hard-codes depth_step to 0.001 and draws depth_noise_per_m2 from 0.001 to 0.003 whenever the artefacts are not clean. Once the camera becomes a setting that flows from the options through SceneSetOptions and RunInfo, the scenes depend on it. toJson then has to say which camera produced them. Otherwise compareWithRecord would match a report made with a 3 mm step against one made with the default, and the mismatch would show up as unexplained estimate differences instead of a clear refusal.

I write a depth_camera object only when info.depth differs from the default DepthCamera. That keeps existing reports byte-for-byte the same, and older records without the field stay comparable. The comparison treats a missing child as an empty tree, so default matches default.

To build this, I split the chained JsonLine into a head, append the camera conditionally, and then continue with criteria.

A test should check these things:
- Comparing a run with --depth-step 0.003 against a default record is refused with "another depth camera".
- Out-of-range or malformed values are refused.